`backup --all` into a venue folder decides which listed processors are "absent" by comparing each manifest entry's recorded port with the current port. That misses processors recorded under a different port name. It also counts entries with no port as this port's, even if another run added or refreshed them while this run was working. Absence should be judged against the manifest as it stood when this run began. Entries that another concurrent run has written meanwhile should be left for that run to report.

Today, after polling, `VenueBackup` takes the lock again and reloads the manifest. It then marks as "absent" every entry that this run did not ask, unless the entry carries a non-empty port different from `v.port`. The port string is a weak proxy. A processor whose port was recorded under another name is never reported absent. Meanwhile an entry with an empty port that a concurrent run has just added or refreshed gets overwritten with "absent". Instead, I keep a copy of the manifest loaded before polling, called `previous`. An entry counts as absent only if this run did not ask it, `previous` lists it, and its `time`, `backedUp` and `lastRun` still match that copy. Anything new or changed since then belongs to the other run, which reports it itself.

The cost is that two buses backing up over an existing folder at once can now see each other's processors unchanged. Each may then report them absent and end with the absent status rather than 0. The concurrent-runs test should allow that only on the second round, and only when the output says "absent". The first round, into an empty folder, must still end with 0. Neither run should ever print "failed", and the manifest must still list every processor with sizes and checksums that match the bytes on disk.